A failed read or write on a type 6 PLC should name the data block and data word the way an S7 failure does. Type 6 addresses in data words but answers with S7 return codes, and no test pins down the wording for it. The tag placement for those messages and for cache-block lookup should also come from one place.

`FailureWordsTest` covers S7, S5 and input tags, but not type 6. That type is the awkward mix: it counts data words like an S5 and is reached like an S7, refusing with S7-style return codes. I add a type 6 tag at data block 10, data word 2501. Status 0x0A should read "data block 10 does not exist", and 0x05 should read "address outside data block 10 (data word 2501)". The test fixes both the S7 code table and the word-based offset for this PLC type.

Placing a tag is currently done twice. `PlaceOf(HostSession, Tag)` fills the `PlacedTag` from the session's state. `CoveringBlock` builds its own copy by hand and drops `bit`. I am adding `PlaceOf(DriverState, Tag, plc)` that takes the PLC explicitly and uses only its low byte, since heartbeat tags carry 256 plus the PLC number. `CoveringBlock` and the session overload then call it, so `MemoryExtent` and the failure text see the same plcType and longDb. Without a state, the session overload still returns only the text, kind, address and bit. Whether the other callers want the tag's own PLC still needs a look.